When a flash copy can't be written, or can't go into the chosen file, the reason comes back as a finished English sentence. Examples are "x is a FIFO, not a file" and "x is a link to a character device (/dev/null), not a file". That leaves each front end with wording it cannot change, and the system error text has to be lowercased by hand to fit the sentence. The tests also have to match exact phrases. The reason should come back as data instead: what went wrong, which file, the linked or folder path, the system error, and the kind of non-file found. Each front end can then word it in its own way.

Right now `flashCopyTargetProblem` and `writeWholeFile` both return a QString, and an empty string means success. The sentences are put together in the implementation with `QStringLiteral(...).arg(...)`. `kindName` turns a stat mode into "a folder", "a FIFO" and so on. `osReason` takes `systemErrorText(err)` and lowercases its first letter so it can sit in the middle of a sentence. Because of this, the library decides the English wording, and a caller that wants different phrasing, or a translation, gets only the finished text. The tests in `theWriteLooksAgain` compare whole strings or check with `contains`, so they break whenever a word changes, even though the logic is the same.

One option is to keep the strings and add an error code next to them. I'd rather return a value type that holds the reason and nothing more. A bare enum isn't enough, because several reasons carry data with them. Some need the errno, since many failures are open, fsync, close or rename errors. Some need the folder that can't be reached or written. Refusing a link needs the file it points to. Refusing a non-file needs its type. So I'm adding a small struct with a `Kind`, the path as given, an `other` path, `osError`, and a `FileType` enum that replaces `kindName`'s text. "Nothing wrong" becomes an empty `std::optional`, which is clearer than an empty string. Most kinds get a short comment saying which fields they fill, so front ends know what they can rely on.

A few edge cases need care. In the link-to-a-non-file case, `realPath` can come back empty; the old code had a separate sentence for that. Now `other` is simply left empty, and the comment should say it is set only when known. Fields a kind doesn't use stay at their defaults: zero errno, `FileType::Other`, empty `other`. The standard output and standard error cases become two separate kinds rather than one sentence with a word filled in. In the implementation, the `errortext.h` include goes away, and a small `problem(...)` helper builds the struct so most returns stay one line. Every caller that printed the returned string now has to word the value itself. I still need to find those front-end callers and check them.

The tests should check the structure, not the prose. A FIFO target should give `NotAFile` with `what == Fifo` and `path` equal to the name passed in. A link to /dev/null should give `LinkToNotAFile` with `CharacterDevice` and `other == "/dev/null"`. They should also keep checking that the FIFO and the link are left untouched on disk.